Screens that analyse a pair of variables each work out the chosen variables' names on their own, title their two choosers on their own, and each write their own "choose two variables" error. The result is repeated, drift-prone code. That shared behaviour should live once in the common analysis detail screen.

Today the base analysis detail controller only builds the chooser pair in addChooserPair. Each pair screen then reads analysis_->left() and analysis_->right(), guards against a missing analysis or column, and sets titles or an error message itself. The same refactoring is going on elsewhere: graph setup and text styles are moving into fitparts helpers, and scroll views are being built through ResultsScrollView::addTo. I'm doing the same for this pair logic by adding four small const helpers on the base. One titles the choosers, and an unchosen side keeps its existing title instead of being blanked. Two give the left and right names, empty when there is no analysis or column.

The fourth is a check that both variables are chosen. If one is missing, it fills the AnalysisError with errorDomain, code -1 and the translated "Please choose two variables to analyze." Every helper has to tolerate a null analysis_ as well as a single missing column. The derived pair screens probably need updating to call these helpers, and that still needs a look. Tests should pin down three things: the empty names, the titles left alone when a side is unchosen, and the exact error contents when either side is missing.